The benchmark still takes the dispatcher-rows action name from the old shared `app/pending_rows.hpp` header, not from the dispatcher module that owns it. The action names now live beside their modules, so the benchmark should use the dispatcher's own constant and keep compiling.

The `Router_RecordedAction` benchmark registers a stub action under `app::pending::kDispatcherRows`, which comes from `app/pending_rows.hpp`. In a companion change the router test moves to `service::kExecutorRows` from `shop/executor/executor.hpp`. So the row action names now belong to the modules that handle them, and the dispatcher's name probably comes from `shop/dispatcher/dispatcher.hpp` as `service::kDispatcherRows`. I will swap the include and the qualified name. The stub lambda that returns `{"ok": true}` and the rest of the benchmark stay as they are. I could keep the old header around as a forwarding alias, but that leaves two sources for one name, and the test code is already moving off it.

I still need to check that the new header really declares `kDispatcherRows` in namespace `service`. I also need to confirm that nothing else in this file used other names from `pending_rows.hpp` before I drop that include. The string value should not change. If it did, the benchmark's recorded action would silently stop matching what the router dispatches. Building and running the benchmark is the check.